The rule that a universe number must be 1 to 63999 is written out by hand in several places: the packet parser, the fuzzer, the monitor and the universe model. The model also has its own copy of 63999. All these checks should agree and live in one place, so the range can't drift between them.

Right now readData rejects a data packet when Universe is 0 or above kMaxUniverse, and readSync rejects a sync address with the same two comparisons. The fuzz harness and TE131Monitor::watchable repeat that pair of tests. kMaxUniverse sits among the packet-layout constants. TUniverse::kMaxNo hardcodes 63999 separately. The data packet's SyncAddress check is different: it allows 0, meaning no sync, and only bounds the upper end, so it must stay as it is.

I'll move kMaxUniverse into the e131 namespace in protocol_limits.h, next to a constexpr isUniverse predicate. A comment there will say that numbers above 63999 are reserved (discovery uses 64214). Each call site then reads !isUniverse(x). TUniverse::kMaxNo becomes an alias, and its header has to include protocol_limits.h. Acceptance must not change. Tests should pin 0 and 64000 as rejected, and 1 and 63999 as accepted, for both data universes and sync addresses.